Saving the scan cache has two problems. First, two processes saving the same cache at once both write to the same fixed "<path>.tmp" file and can damage each other's save. Second, a stop request that outlasts the grace time can end the process in the middle of writing the cache. Each save should write its own fresh temporary file, and a forced end should wait until a save under way has finished.

Today the CacheFileWriter constructor takes a ready-made temporary path from its caller and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. A second process saving the same cache truncates and overwrites the first one's file before either rename runs. I want the writer to take the target path and build the temporary name itself, as "<target>.<random>.tmp" from Guid::NewGuid().ToCompactString(), opened with O_EXCL so it is always a new file. On EEXIST it retries a few times, and on any other error it throws as before. The header comment and constructor comment have to describe this. Every caller that now passes "<path>.tmp" probably needs to pass the cache path instead, and I still need to check them all.

For the process end, I am adding a PendingSaves::Scope member declared before TempPath and Fd. Members are constructed in declaration order and destroyed in reverse, so the count is raised before the file exists and drops only after the destructor has removed the temporary file. ProcessHost's forced end polls PendingSaves::Count() and keeps waiting while a save is running. A second stop request still ends the process at once, which is acceptable because the rename never happened and the old cache stays intact. A test should run the host in a forked child, send a signal during a save, and check that the waiting message appears, that the process waits for the save, and that a second signal exits right away.